The speed button's drop-down menu always opens left-aligned, and can't be told to stay shut on a press. Clicking the button while its menu is open closes the menu and then opens it again at once. The hover state goes stale: after showing, enabling or closing the menu, the button may not know the cursor is over it. A disabled drop-down mark is drawn flat, not embossed like the disabled caption. Buttons should also be able to show a picture from a shared image list, and buttons whose glyphs are the same size should share one cache.

Today `popupMenu` picks a point by hand: (-1, height) for `dmpBottom` and (width, -1) otherwise. It calls `exec` there and returns nothing, so a press on a button with a `DropDownMenu` always opens it. `mousePressEvent` then resets `dragging_` and the state. Hover is tracked only through `enterEvent` and `leaveEvent`, and `mouseIn_` is set only while enabled. Glyphs live in each button: a converted `strip_`, `transparent_`, `numGlyphs_` and a mutable array of five optional images that `GlyphImage` fills by walking pixels. A disabled drop-down mark gets one flat `shadow()` stroke.

The reopening comes from Qt replaying the mouse press that closes a popup to the widget under it. That widget is our button, so the menu opens again. I'll watch the menu with an event filter while it runs. When a left press or double-click lands inside the button's rect (mapped from global), I set `Qt::WA_NoMouseReplay` on the menu so the press only closes it. Afterwards I clear the attribute and remove the filter, through a `QPointer`, because the menu could be deleted during `exec`. A release that comes while `menuTracking_` is set is also no click, so `mouseReleaseEvent` has to return early then.

For alignment I'll make `TPopupMenu`, a `QMenu` subclass with `Alignment` and `AutoPopup`; a plain `QMenu` behaves as `paLeft`. The geometry goes into a pure `DropDownMenuAt` beside the other face code, where a table test can pin it: with a 30×20 button, bottom gives -1, 31 or 15 across at y 20, right/left gives (30, -1), right/right gives (-1, -1), right/center gives (15, 20). Qt places a menu's top-left at the point given, so `DropDownMenuPoint` subtracts the menu width for `paRight` and half of it for `paCenter`, using `sizeHint().width()`. When `AutoPopup` is false, `popupMenu` returns false and the press carries on as an ordinary press, with the repeat timer and a click on release. Only a shown menu ends the press early.

For hover, one `setMouseIn` emits `OnMouseEnter`/`OnMouseLeave` on a change and repaints flat buttons. `checkMouseIn` asks `QApplication::widgetAt(QCursor::pos())` whether the cursor is over this button and also requires it to be enabled and visible. I call it on show, on an enabled change, after the menu closes, after a release, and on right-button presses and releases, so the state catches up whenever it may have drifted. A left press sets the state to in directly. One caveat: `widgetAt` returns a child if one is under the cursor, which would count as out; that is probably acceptable for this button.

Glyph work moves into a `TRxButtonGlyph` member, mutable because `GlyphImage` is const. The per-size sharing lives behind it, probably in a `TGlyphCache`. `SetNumGlyphs` keeps its clamp check against `glyph_.NumGlyphs()`. The palette change now calls `Invalidate`, `actionChanged` tests `Glyph().isNull()` instead of `strip_`, and the header drops the old fields. `SetImages` stores a shared image list and an index. When that pair is valid, `GlyphImage` draws from the list and otherwise falls back to the strip. The disabled mark is drawn twice, in `highlight()` offset by one pixel and then in `shadow()`, to match the disabled caption. The mark's position logic folds into one point.

Tests should check these things:
- The alignment table.
- Buttons of one size share one list, and a list goes away when its last picture leaves.
- The image-list picture replaces the strip while its index is valid, and the strip returns when it is not.
- The disabled picture takes shadow over highlight.
- A menu opens aligned only when `AutoPopup` is set, and the press that closes it neither reopens it nor clicks.